Under Wine, when the project has no settings file of its own, the user's language setting is read from Quorvel's Wine prefix. That value is Quorvel's preference, not our setting. It should not count as the user choosing our language. A language we have no library for should fall back to English, the same as a locale-derived one.

Today GetLangId sets fromSetting_ whenever QueryValue finds a LangId under kSettingsKey in the current user's root. RegistryKey::Open can now fall back, off Windows, to the Wine prefix's user.reg when our own file is missing. So a LangId that Quorvel stored there would be reported through LangIdFromSetting() as if the user had picked it in our settings. That takes away the fallback to English that a locale-derived language gets when we ship no library for it.

QueryValue reports only whether a value was found. It does not say where it came from. So after a hit I reopen the key with RegistryKey::Open and clear fromSetting_ if the key says FromWinePrefix(). A missing key leaves the flag true. The language value itself is still used, so only the English fallback changes. The header comment needs the same nuance. A test should pin down that a prefix-only LangId yields LangIdFromSetting() false while a value in our own file yields true.